The test's reference decode sets up its own libmpg123 handle with flags and an output format that copy the player's decoder by hand. If the two drift apart, tests end up comparing against a decode that is configured differently. The reference should always be configured exactly as the decoder is.

Right now `referenceDecode` calls `mpg123_init`, creates a handle and adds `MPG123_QUIET | MPG123_GAPLESS`. It then clears the formats and allows signed 16-bit mono and stereo at every rate. The decoder's file-local `newHandle` does the same steps, plus an optional `MPG123_SKIP_ID3V2`. So the test is only as trustworthy as the copy. I plan to move the decoder's helper out of the anonymous namespace as `audio::newMpg123Handle` and declare it in a small header. The test then calls that function instead of repeating the setup.

I pass `false` for the tag skip. That matches the test's current flags, so the reference decodes the file as libmpg123 sees it by default. The new header has to bring in `mpg123.h`, because the test still uses the mpg123 types and calls without including it directly. One difference is that the shared helper initialises once and returns null if init or handle creation fails. I still need to check how `mpg123_open` treats a null handle, or guard it in `referenceDecode`. The existing decode-comparison tests should keep passing unchanged, which shows the reference format and flags still match.